When the user sorts a grid by clicking a column title, or the grid's rows are read again, the row they had chosen is lost and the grid drops back to the top. The chosen row should stay chosen, found again even if it has moved far down. If it no longer exists, the grid should stand on no row. Actions on a row also need that row exactly as the grid shows it.

Right now the page model's `sort` resets the model in place. It clears `m_rows` and reads page 0, so the grid has no way to find a row again after the order changes. There is also no way to read the rows again without re-sorting. I want to move that reset into a `reread` that `sort` calls and the grid can call too. I'll add `rowOfKey`, which locates the row by its hidden key column. It checks the loaded rows first. If the row isn't loaded, it reads pages only as far as where the row should lie. Reading every row to find one is too costly. When a title sort is set, I can ask SQL for the row's position with `ROW_NUMBER() OVER` the same order and fetch up to exactly that row. I'll refuse positions at or past `kFarthestRowFound` (50000). Without a sort column, SQL has no order to count by, so I read up to a page past `near`, the row's old index.

Edge cases: a null key or no key column gives -1. A key the query no longer returns gives -1. A `db::Error` emits `readFailed`. The fetch loop stops if `fetchMore` adds nothing. `pickedRow` packages the key, the selection SQL and params, and the shown values. Tests should check that sorting keeps the same key current and that a vanished row leaves no current row. They should also cover the cap, and `reread` keeping the shown order.